The program menu can record, edit and run a program of steps, but there is no way to keep one: a recorded program disappears with the session and cannot be shared. I want "Save Program" and "Load Program" commands that write the recorded program to a .ZEP file and read it back. Loading should make the program the F2 operation, so it is ready to run. A file that is truncated, damaged or not a program must be refused with a clear message, and the current program must be left untouched, never partly overwritten.

The view already records, deletes the last step of, and runs programs held in the settings' RecordedProgram block. UpdateSaveProgram exists and enables saving only when not recording, but nothing writes the block to disk or reads it back. The format is simple: the file is the block itself, byte for byte. RecordedProgram::kSize fixes its length, so the file carries no header or version to check.

Saving is the easy half. I show the save dialog with a "(*.ZEP)|*.ZEP|" filter, start from programFileName, and append ".ZEP" when the user typed no extension. I remember the path and let the program's own Save write it. Judging by how I use it, Save probably returns true on failure, so that result raises "Problem Writing File!" with the path as caption. I should confirm that before relying on it.

Loading needs care, because a raw read puts whatever is on disk straight into memory that a run trusts. The file size must equal kSize exactly, and any stat error counts as a refusal. I read into a local RecordedProgram and copy it to the live settings only after every check passes. A bad file then leaves the old program as it was, instead of half-replaced. The checks are these: capacity equals kSlots, and stepCount lies between 0 and kSlots. Every name slot must contain a terminator within kNameSize. The flags stepIsF3, stepShift and stepCtrl may each be only 0 or 1. For slots below stepCount, each id must be kEmptyId, 0, or a command that CImageView::FindCommand knows. I check names and flags across all slots, not just the used ones, because unused slots are still read or copied as strings. On failure I show "Problem Reading File!" with the path. On success I select operation 4121 as F2, then open the program page through Dialog2, which displays the steps when automatic query is on.

Beyond this file, the header needs OnSaveProgram and OnLoadProgram, and the menu needs items 4130 and 4129. The scripted test UI's expectation records gain another field, so every existing initialiser has to be widened. A test should do four things. It should save a program and check that the file is exactly kSize bytes and that programFileName is updated. It should load the file back, restoring stepCount and making 4121 the F2 operation. It should save again without a typed extension and get identical bytes in the ".ZEP" file. Finally, it should corrupt single fields (step count, capacity, an unterminated name, an unknown command id, a flag byte) and also try a short file, expecting the reading message each time and the previous program still in place.